The tick benchmark still measures "direct drawing", where every erase and draw goes to the terminal as it is made, next to changed-cells drawing. Direct drawing is no longer the path we care about: play always draws through changed cells. The extra benchmark costs run time and clutters the results with a comparison that no longer informs anything. The tick benchmarks should cover only changed-cells drawing, in mono and in colour. The header comment should describe what is actually measured, and the field set-up used by later benchmarks should keep working as before.

Today set_up_game takes an enemy count and a changed_cells_only flag. Only when the flag is true does it call console_begin_play and console_clear before draw_separator. run_ticks passes that flag through, and three wrappers use it: changed_cells and changed_cells_in_colour pass true, and direct_drawing passes false. Each is registered with BENCHMARK at args 3, 50 and 200 for ticks iterations. set_up_field, which prepares the field for the console and menu benchmarks, already calls set_up_game with true.

The only caller that ever passes false is direct_drawing. I want that mode gone, so the flag has no purpose left. I could leave it in and just remove the direct_drawing registration, but a parameter that is always true only invites someone to bring the dead mode back. So I am dropping the parameter from both set_up_game and run_ticks. Play set-up will then always call console_begin_play and console_clear. run_ticks keeps its colour parameter, because the mono and colour variants still differ in counted_colour and in the terminal_style they build. Both remaining wrappers become one-argument calls, and set_up_field calls set_up_game with just the enemy count. Since every surviving path already passed true, none of the measured numbers should change.

The file's opening comment says the two drawing modes "run side by side". I need to rewrite it to say that the changed-cell runs are measured in mono and in colour, and keep the rest about the console and the menu.

A few things still need a look. Something else in the project may depend on play running without console_begin_play, such as a build script or a results table that names direct_drawing. I should grep for that benchmark name. I also need to decide whether the console's direct-draw path itself is now dead, but that is outside this file. For verification, I will build and run the benchmark binary and check three things: direct_drawing no longer appears, the changed_cells and changed_cells_in_colour rows still report bytes and write() counts, and the console and menu benchmarks built on set_up_field run unchanged.